Saving the note blocks typing whenever the data file is busy, for example while another connection holds a read lock. Typing should go on while the save waits, with a visible sign that the note is not yet on disk. Commands that depend on the stored note must still see the text that is on screen: exporting notes, locking, closing the window, changing settings (a new key closes the file briefly), backing up and restoring. Before any of these runs, the note must be saved. If it cannot be saved, the user should choose whether to let the text go or keep it and stop the command.

Today the note saver watches application events and saves before anything that could show the text, run a command or end the program, such as mouse presses, shortcuts, focus changes, Close and Quit. In the main form only `LockClick` asks for a save directly, through `NoteSaver().Flush()`. The other commands get their save as a side effect of the click that started them. The cost is that every such save happens in line with input, so a busy database stalls the editor.

The saver is being reworked so that a save is handed to the writer and finishes later. A bar over the note shows while the text is unsaved, and the broad event list goes away. That leaves the commands in this form without the implicit save they relied on. Each one that reads, copies, replaces or closes the database has to ask for the save itself. That means export notes, lock, close, settings, backup and restore. I use `SaveOrAsk` rather than `SaveNow(LastWait)` because these are user actions. If the file stays locked, the user decides: let the text go, or keep it and abort. `SaveNow(LastWait)` stays for places where nobody can be asked, such as quitting and session commit.

Order matters. In settings and restore, `FinishLoading()` runs first, so loads and saves under way are done before the file is reopened or replaced. In restore, the save also has to come before the safety copy is made. In `closeEvent` I put the save inside the same `RunGuarded` block as `FormCloseQuery`. If the user keeps the text, the abort skips the query, `leave` stays false and the close is ignored. That relies on `RunGuarded` treating the abort quietly, which I should confirm. The export action's lambda now needs `this` to reach `NotePage`.

Tests should check four things. An export, backup or restore right after typing holds the typed text. With the file locked, lock and close ask the user. Choosing to keep the text leaves the window open and unlocked, with the note unchanged. Choosing to let it go lets the command proceed.